The forward block kernels spend too much time in their inner loops. Each step of a twiddle row does extra work on the running multipliers: it computes their companion values and normalises them every vector. Every pass also seems to reload the prime's constants on each vector, because a vector store could alias the constants reference the caller passes in. The wanted outcome is faster twiddle rows and passes with bit-identical results. The running twiddles stored back into each record must still be canonical, since later passes and the other kernel families read them.

Today the Running helper in ForwardBlocks holds its multipliers as a plain vector V. In apply it forms a factor from m with O::factor_of(m, k), which computes the companion, and multiplies z by it. It then advances m with O::mulmod(m, step, k) and calls O::normalize on the result, so m is canonical after every step. save just stores m. In AVX2 the companion work and the normalisation sit on the critical chain of each record. They also probably move values between the double and integer units every vector. Four records run side by side to hide latency, but the chain itself is still longer than it needs to be.

I want m kept in whatever form the lane policy finds cheapest to carry. For AVX2 that is doubles in (-p, p), so the chain stays in the double unit and needs no companion. The lane policy exposes this as O::T. The operations on it are O::twiddle to enter the form from a loaded vector, O::mul_twiddle to multiply a row's lanes, O::advance_twiddle to step m, and O::twiddle_canonical to leave the form. Canonicalisation then happens once per record, when I store it back. I considered keeping V and only dropping the normalize, but that does not remove the companion computation, and the range invariant would leak into every caller. Putting the form behind O::T lets each policy pick its own representation.

Since twiddle_canonical needs the constants, save now takes k. Every call site of the form m0.save(), m1.save(), m2.save(), m3.save() has to pass k: twiddle_l2 and twiddle_pairs here, and the same pattern in the tile leaves and inverse block kernels, which define or reuse identical Running structs. Those have to change in step so that all of them read and write records in the same canonical convention. twiddle_l3 and anything else that builds Running objects needs a look so that no save() without arguments is left behind.

The second issue is aliasing. The passes take const K& k and store through u64_t pointers. The compiler cannot prove the stores leave the constants alone, so it reloads them on every vector. Copying into a local const K k = kk at the top of r4_zero, r4_col, r2_two, pack, twiddle_l2, twiddle_pairs and the matching passes elsewhere fixes that cheaply. It is one small struct copy per call, not per vector. I only do this where the loop is hot enough to matter. twiddle_l3, for one, keeps its reference for now. The header comment should state both conventions so nobody reverts them.

The edge cases are about range. The running form must stay inside (-p, p) across an arbitrarily long row, so advance_twiddle has to keep that bound on its own, without the per-step normalisation. mul_twiddle must accept any value in that range and return a product within the bounds the following store and passes expect, just as the old mulmod result did. Records with a single vector still go through save, so the canonical store must be correct after a single advance. A record that is saved without ever being advanced must also round-trip exactly through twiddle and twiddle_canonical.

Tests should run full forward and inverse transforms over several primes and lengths against a reference, and check the output bit for bit. They should also check, after each pass, that every record's running field is canonical, in [0, p), and equals the expected power of the step. Long rows belong in the tests too, to catch drift in the running form.